Saving a source file always writes CR LF line breaks. A file that uses LF or CR therefore comes back with every line changed, which makes diffs noisy and annoys tools on other platforms. Saving should keep the line break the file already uses. New texts, files with no line break and files with mixed breaks should be handled predictably.

Right now readSourceFile turns every break into "\n" and forgets what the file had. writeSourceFile builds its text with textWithCrLf, and its header comment promises CR LF no matter what. SourceFormat already carries what a reopened file needs for saving: encoding, BOM and separator handling. The line break belongs there as well, so in the header I add a lineBreak member that defaults to CR LF, and I change the write comment to say the format's line breaks are used. Keeping CR LF as the default covers new texts and files with no break at all.

For a file that mixes breaks, I take its first break rather than counting them all. That is cheap, and the result is easy to predict. When reading, a CR followed by LF has to count as CR LF, not as a lone CR. When saving, I swap the break in after textWithCrLf. The UTF-8 fallback path must carry lineBreak along too. Tests should cover LF, bare CR, and mixed breaks saved as the first one.